The memory bandwidth test sizes its arrays only against MemAvailable. Inside a container or a systemd slice with a cgroup memory limit, the process may have far less room than that, so the arrays can be sized too large for the limit. Sizing should respect the control group's limit when it is the lower one. When that limit is what forced smaller arrays, the details text, the saved JSON and its reading back should say so, so a user knows why the figure came out as it did.

Today the bandwidth code reads MemAvailable from a meminfo file and lets the three arrays together take at most a quarter of it. It shrinks them when that is too little and refuses below the smaller bound. Nothing looks at the cgroup, so a memory-limited process can be given arrays bigger than its limit allows. I will replace the meminfo reader with platform::memoryRoom over procRoot and cgroupRoot. It returns the usable bytes and whether the group's limit was the lower figure. ArraySize carries that as groupLimited, and the result only keeps it when the arrays were actually reduced, since a limit that did not bite is not worth reporting. The TooLittleMemory message gets a cgroup note too.

In this header that means documenting the new wording and the new JSON member. details() shows "（cgroup 内存限制不足，数组已缩小）" in place of the plain reduced note when the limit was the cause. toJson writes "groupLimited": true only when it is set. fromJson accepts it absent or as a boolean, refuses anything else by name like "reduced", and ignores it unless reduced is true, so older records still read back. Tests should pin the details text for a group-limited result, a JSON round trip with the member present, and refusal of a non-boolean groupLimited.